The animation clock type is named TAniThread, and its accessors are named SetAnimationClock and AnimationClock. The name suggests a thread it does not represent. It should be called an animation scheduler consistently across the runtime, the app, the benchmarks and the tests, so readers are not misled about what it is.

The main window header forward-declares rt3d::TAniThread and takes it by reference in the TMainWindow constructor under the parameter name animationClock. The comment calls it the clock the scene's animations run on, which must outlive the window. The object schedules animation ticks through a platform it is given, either Qt or manual. "Thread" mis-describes it. I am renaming the type to TAnimationScheduler and its header to AnimationScheduler.h. The viewport root's accessors become SetAnimationScheduler and AnimationScheduler. Renaming only the accessors, or adding an alias, would leave the two names mixed, so a full rename is the clean option.

In this header I change the forward declaration, the constructor parameter and its comment. I rewrap the signature because it grows longer. Behaviour does not change. Every caller has to follow: the main window implementation, startup, the viewport's CatchUpAnimations, the bench tools, the GUI test helpers and the animation tests. The existing tests should still compile and pass unchanged in meaning. That is the check that nothing else moved.